When a report scheme is saved and later reapplied, the note and sign-in fields on the system page are not kept. These are the note ID, the three note lines, the sign-in ID and lines, and their print checkboxes. Users expect a scheme to remember these along with the other report settings, so reapplying it restores them.

The base report form records which control properties a scheme stores in its `SchemeProperties` string. Each entry has the form control.property and ends with a semicolon. The string begins with "sp01.style;". Today the note group (`edNoteID`, `edNote1`–`edNote3`, `chkNoteEPPrint`) and the sign-in group (`edSignInID`, `edSignIn1`–`edSignIn3`, `chkSignInEPPrint`) are probably missing from it. They sit on the system page, so they were likely left out when the list was built. As a result a saved scheme drops them.

I plan to append these entries to the end of the existing list, using `.text` for the edits and `.checked` for the two checkboxes. Adding them at the end keeps the current order and the "sp01.style;" prefix intact. That matters because schemes already saved depend on that ordering, which I still need to check. The test should open the form and assert that the string still starts with "sp01.style;" and ends with exactly these ten entries in note-then-sign-in order. On failure it should print the string.